The document-field helpers take the whole document window as their argument. To move fields to and from a record, to sum received commission, or to colour the status list, they want the full form even though they only touch its controls. Tests have to build a window and type into a text box just to pass in a value. The helpers should work with only what they use: the window's controls or plain values.

Right now Form14::ShowDocumentRow calls PutDocumentFields(*this, ...) and SumReceivedCommission(*this, ...). Combo1_Click passes *this to ColourStatusList, and WriteDocumentHeader takes the window as well. The commission sum probably only reads the document number from Text1. The test helper makes this plain: it has to call setText("Text1", ...) before summing. So I pass ui->Text1->text() directly, and ColourStatusList gets *ui->Combo1. For the field mapping, I add a DocumentFields table built over *ui. Form14::fieldTable() returns it after ensureLoaded(). It is created the first time it is used and held in a ui::WhileLoaded member through ownUntilUnload, so it goes away with the controls and a later load makes a fresh one. It must never point at a ui that has been unloaded. The header only needs a forward declaration of DocumentFields.

I keep a WriteDocumentHeader(Form14&, ...) overload that forwards to the table version, so existing callers keep compiling. Tests move to a *fields fixture. In those tests, every shown field should reach its control, null fields should leave the cleared values in place, a refused write should leave nothing pending, and the sum should depend only on the document number passed in.